The character-mismatch errors in the lexor bindings are raised through two helpers that are only ever used together: one builds the "<prefix><a> != <b>" text and the other raises it. Both callers pass the plain Exception type. The caption record builder also carries more machinery than it needs. I want this tidied into simpler code with no change in behaviour. Messages must stay exact, lone surrogates included, and records must be built as before, because both are visible to Python callers.

Today the two mismatch paths each call `raise_text(PyExc_Exception, chars_message(...))`. These are `Reinsertion::Status::Mismatch` in `update_transcription` and `SceneSplit::Status::Mismatch` in `split_by_scenes`. The type parameter is never anything but Exception, and `chars_message` has no other use. I fold both into one `[[noreturn]]` function that takes the prefix and the two characters, builds the u32 string, converts it with `from_code_points` and raises. Surrogates stay exact because the conversion is unchanged. The attribute matters in the switch. Without it, the Mismatch case would look as if it falls through into PastEnd, so it has to keep the `[[noreturn]]`.

I'm doing the same kind of simplification in the captions code. `RecordMaker` is a class with private members and a function-local static empty tuple. It becomes an aggregate holding the class pointer and the count, with the own-class flag computed as a member initializer. The empty tuple moves into `own.no_args` and is created in `register_words` next to the interned field names. Since the maker now takes a raw pointer, each caller holds the class in a named `nb::object` for as long as the maker lives. They no longer pass a temporary from `this_module.attr(...)`. The member order matters here: `own_class` reads `cls` and `count`, so they must be declared first.

Tests should pin down the exact messages for both mismatch paths, including the "[lexor] Character missmatch: " prefix and a surrogate character. They should check that the past-end cases still raise IndexError. They should also confirm that CaptionWord and CaptionLine records, and records from a substituted class, still come out with the right fields.